The catalog rejects any T key numbered 2000 or more as a bad key, so such texts cannot be stored at all. Those rows should be accepted as texts of their own, with their English kept 2000 higher. Genuine clashes with lower-numbered German texts' English slots should still be reported as duplicates.

Right now `AddRows` reports "bad key" for any row whose table is 'T' and whose number is at or above `kEnglishOffset`. The reason is that a T row stores its English text at number plus that offset, so high numbers share slots with the English of lower keys. Banning them outright is too strict. The comment's intent is that a T number of 2000 or more is fine unless a German text below 2000 already has that number as its English slot. The duplicate check that produces "key X given twice" already catches that collision, so I drop the T-specific range clause from the bad-key condition. The table letter, parse, trailing-character and negative-number checks stay as they are.

A T2001 row after T1 now lands in T1's English slot and is reported as "given twice" instead of as a bad key. The malformed-rows test keeps its count of 4 but should pin the new message for line 5. The clash runs in both directions, so I add a test with the high key first. T2050 stores German at 2050 and English at 4050. A later T50 then collides because its English slot, 2050, is taken. The test should check both lookups and the single reported problem. The checks for key order and for when each slot is claimed probably still need a look.